ForceField::hb_term returns a bool saying whether the hydrogen- or halogen-bond pair was within the cut-off. Nothing needs that flag, and it makes the interface and its doc comment wordier than the function's job. It should just add term k's energy and gradient, or nothing past the cut-off.

Right now hb_term takes the A–B distance for term k. If rab exceeds c_hbCutoff it returns false. Otherwise it dispatches to eabhag when atom ix is hydrogen (in_.at[ix - 1] == 1) or to eabxag otherwise, then returns true. The header comment documents the false-when-beyond-cut-off contract. The energy effect is the same either way, because nothing is added past the cut-off. The return value only reports something a caller could work out from the geometry. I make it void, so the early exit becomes a plain return and the trailing return true goes away. I also reword the header comment to say that nothing is added beyond the cut-off, without a return contract.

Whether any caller reads the result, whether ff_hb's loop or a test, still needs a look across the project. Any that does must drop the check or compile against the new signature. Tests should still pin down that a pair beyond c_hbCutoff leaves e and g untouched, and that an in-range pair adds its energy in one addition.